When a batch run programs several boards, each board should get its own per-board value (such as a serial number) written to flash. The run report should record which value each board took. If no value can be had, that board should fail with a clear message and nothing should be sent to it.

Today BoardRun::Start makes a CCommThread for each board and only wires in tracing. No per-board value reaches the worker, and Done copies only the kind, detail, status and counts into the record. The comm thread can now take a value at run time. For boot and program commands it takes it from m_boardValue into the plan, adds the bytes as a piece at the value's flash address minus the job offset, and reports outcome.value and outcome.valueProblem. So this file has to hand settings_.value to each CCommThread before any command runs.

In Done I copy outcome.value into the record even when the board failed, because a board that took a value has used it up. If valueProblem is set, the worker never called Run. I override the exit status to kExitUnavailable and write the message to the error stream under the board prefix. The record type probably needs a value field. Tests should pin down three things: distinct values across boards, that the value survives on a failed board, and that a board with no value gets the unavailable status and sends nothing.